Tests that check how fast the code runs use time bounds tuned for a plain Debug build, so they can fail spuriously under AddressSanitizer. Those speed bounds should stretch to match how slow the build is. Time-outs the program itself promises should stay as they are.

Today a test such as the cookie merge check demands that merging long lists finish within five seconds, a figure meant for an ordinary build. ASan slows everything several times, so that bound can fail when nothing is wrong. Raising the constant everywhere would weaken the check in normal builds, and skipping the test under sanitizers would lose coverage of the linear-time property. So I am declaring a shared SlowdownFactor in the test support header. It returns 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and speed bounds get multiplied by it.

The header comment must say the factor applies only to bounds on the code's own speed, never to time-outs the program promises. The comment also names UBSan, but only the ASan macro is checked. Whether clang or UBSan-only builds set that macro still needs a look. While I am in the header, I am also tidying the TempHome comment.